When the disk fills up during a recording, the recording service does not handle it. Once a write to the recording file fails, the window does not report the failed state, the file is not reliably closed under a finished recording's name, and stopRecord still answers success. A full disk should end the recording at the first failed write. The file should be closed with the data it already holds. The window should report state 2 until a new start. Stopping that recording should not be answered as a success. Otherwise callers believe they have whole recordings when they do not.

Today StopWindowRecord treats a false answer from the transcoder's Stop as a reason to give up. It leaves the transcoder in m_transcoders, undeleted, and leaves m_startTimes and m_lengths in place. StartWindowRecord returns false whenever that stop fails, and startRecord only clears the slot when the stop succeeds. So a recording that cannot stop cleanly wedges the window. stopRecord answers true for every valid winID whatever happens. GetRecordState only reports StateFailed for a null slot, and OnLengthTimer only ends recordings that run past their length. None of this knows about a write failing partway through.

The transcoder is gaining a failed flag. At the first failed write it closes the file under its final name, drops later packets, reports not recording, and makes Stop answer false. The controller needs to act on that. I am making StopWindowRecord always release the window: it clears the start time and length and deletes the transcoder even when Stop says the recording is not whole. On success it erases the slot. On failure it keeps the slot with a null transcoder, which GetRecordState already maps to StateFailed. This means state 2 sticks until a new start. A null slot that is stopped gets erased and answers false, since nothing whole was stopped. I considered keeping the old rule of bailing out when Stop fails, but that leaks the transcoder and blocks the next start. That is exactly the full-disk case. So StartWindowRecord and startRecord now call StopWindowRecord for its side effect and ignore its answer.

To find failures without waiting for a stop, GetRecordState checks HasFailed and stops the window on the spot before answering StateFailed. OnLengthTimer also collects failed transcoders into its ended list, so a failed recording is released even if nobody polls its state. stopRecord answers true only when some window actually stopped whole. One side effect is that stopping a window whose last start failed now answers false rather than true. That seems right, but the callers probably need a look.

Tests should fill a small filesystem, start a live recording, and fire packets until the demux callback goes away. They should then check that the state is StateFailed and stays so on a second query. There should be exactly one file, with the finished-name prefix and a nonzero size, and stopRecord should answer false. At the transcoder level, the test should check that the file holds only whole packets and that Stop answers false.